The recording message sink used in tests can't handle the new multiple-choice question. Code that asks "which of these?" cannot be tested with it: a test can't script which choice is taken or check which choices were offered. Tests need both, with an empty script meaning Cancel.

Today the fake sink records every box as a title, text and kind under m_mutex. It answers yes/no questions from the answers queue and save questions from saveAnswers, falling back to Cancel when a queue is empty. It does not override the new choose(). The base version would call show() with the first choice and a question mark appended to the text, and could only return 0 or -1. A test would then see altered text, could never pick a later choice, and would draw an answer from the yes/no queue meant for other questions.

So I override choose() the same way askSave is handled. It records a Question box with the untouched title and text, so existing checks on texts() and question counts still see it. It stores the choices in a parallel offered list and answers from a separate choiceAnswers queue, returning -1 when that queue is empty. Everything happens under the same mutex because the sink may be called from worker threads. Tests should pin the offered choices in order, the scripted index being returned, and -1 once the script runs out.